The engine driver's tests always run it with $MORVANE_HOME unset. Because of that, nothing checks that the driver takes its data root from $MORVANE_HOME when that variable is set, the same way the program reads it. Nothing checks either that --data-root still wins over it. A regression in either would go unnoticed. I want a test that runs a gas calculation under a $MORVANE_HOME pointing to an empty folder. It should show that the run fails with an error naming the missing product database there, and that --data-root overrides the variable so the run completes.

Today runDriver always prefixes the command with `env -u MORVANE_HOME`. So every driver test runs with the variable cleared, and the data root falls back to the driver's own default, the program folder of this build. That keeps the tests independent of the caller's environment. It also means the branch where $MORVANE_HOME is set is never exercised, and neither is the precedence of --data-root over it.

I'd rather extend runDriver than write a second launcher. It gets an optional `home` argument, defaulting to empty. When `home` is empty the command stays `env -u MORVANE_HOME`, so existing callers behave exactly as before. When it is set, the command becomes `env MORVANE_HOME=<quoted home>`. I quote the path with shellQuoted like every other word, because temp folder paths may contain odd characters. Setting the variable in the test process itself would leak into the other tests, so passing it through `env` keeps each run isolated.

For the test, I need a run that actually touches the data root. A flow calculation with a gas medium reads the gas tables of the product database, so gasRun uses gMediumNr 1 with an orifice (gPrimaerelementtyp 9) and a design flow. $MORVANE_HOME points to an empty TempFolder. There are two cases. Without --data-root, I expect exit 1, runComplete false, and exactly one runtime error. That error must contain the path of morvdata5.sqlite inside the empty folder. This pins that the driver really looked under $MORVANE_HOME, rather than merely failing somewhere. With --data-root set to MORVANE_PROGRAM_DIR, I expect exit 0 and a complete run, which shows the flag takes precedence over the environment.

One edge case is the exact error count and whether the message names the full path. If the driver's wording changes, the substring check on the path is the stable part, so I assert only on that and not on the full text. I use a fresh TempFolder per case for the driver's working directory. The empty home folder is shared, which is fine because nothing writes into it. The comment on runDriver needs updating to say the data root may instead be the folder `home` names as $MORVANE_HOME.